The random player that exercises the Qt window never touches the analysis window's Play on the table and Stop playing buttons. A system playing its session on the table is now a real moment in the game. It clicks chips onto the layout spin after spin from inside a button click, and it can collide with anything else a player does. The random player should use it too: now and then open the analysis window and play a system on the table, or press Stop. Its log and totals should record what systems actually played.

Today the random player draws its next action from a weighted table of fifteen kinds. The analysis-window kinds are Run, Cancel, Keep as A and the close box, each at weight one. All four go through actOnAnalysis. That function does nothing unless the analysis window exists and is visible, and otherwise it clicks a named button, filling the fields first for some of them. So the window's Play on the table and Stop playing buttons are never pressed, and nothing checks that a system's session interleaves correctly with the nested actions the player fires at the game's yields.

I will add two kinds, SystemPlay and SystemStop, each with weight two, and give each a describe text. Both route through actOnAnalysis so they get the same visibility gate as the other analysis actions. The gate raises a problem. If Play were gated like the rest, it would only happen when some earlier action had opened the window, and that is rare. A player who wants a system on the table opens the window first, so for SystemPlay I trigger mnuSystemAnalysis from the menus before the check. Stop stays gated, since stopping only makes sense from an open window. Play fills the analysis fields the way Keep as A does, so the system is whatever the player put there, now and then bad input included.

After clicking cmdPlayOnTable I read game().systemPlay(). If the status says it is no longer playing and it played more than zero spins, I add the spins to systemSpins_, count one more entry in systemsPlayed_, and log an indented line with describeSystemPlay. If it is still playing, the click is nested inside another session or run and the outcome isn't final, so I leave it uncounted. A Play that failed validation or played nothing is also not counted. Stop is a plain click on cmdStopPlaying. Most of the time it lands when nothing plays, and it really bites only when fired as a nested action during a session. Those counters and their accessors belong in the header, along with the enum values and the class comment.

The at-rest check should then pin down the invariant. Once the event loop is back at rest, no system plays. If the analysis window exists, Play is enabled and Stop is disabled. A quit scenario with a system mid-session also belongs in the quit harness, to prove the program can end while a session runs. Replays must stay seed-determined, and the new weights change the draw sequence, so existing recorded seeds will produce different runs.